Several test files each define their own small helper that starts an external tool, waits up to 20 seconds and returns everything it printed. The compact-unwind tests use one to run llvm-objdump, and the process-records tests use another to run uname, df and ps. These copies are identical and can drift apart. The test-support child-process facility should provide one shared way to run a tool and collect its output, with a sensible default wait, so every test uses the same behaviour.

Right now this test file has a file-local `run` that builds a `::testing::ChildProcess` from the argument vector and returns `readAll(std::chrono::seconds(20))`. The process-records test holds the same function word for word. Both exist for one reason: to get a tool's full output in a single call. That job belongs in `ChildProcess` itself. I'll add a static `outputOf` that takes the argument vector and a timeout defaulting to 20 seconds. Its body does what `run` does: construct the child, then `readAll(timeout)`. Every caller keeps its current wait without spelling it out. I'm making it static on the class and not a free function so callers find it next to the constructor and `readAll`.

Here I delete `run` and call `::testing::ChildProcess::outputOf` for the `--unwind-info` listing in the fixture setup and for the `-d --no-show-raw-insn` disassembly. The behaviour is unchanged: same arguments, same 20-second limit, same returned text. The process-records file gets the same treatment. The sha1sum helpers are a separate case. Two versions write to stdin and close input, and they take different argument types, so they don't fit `outputOf`. They probably belong in a shared test header of their own. No new test is needed. The existing assertions on the listed functions and saved registers already check that output still arrives intact, and a failure would point to the shared helper.